Searching a candidate block scale larger than the image's phase bounds cover is not handled. Such a scale should cleanly report that no blocks were found, the same answer as any other failed search, so that scanning the candidate scales stays well defined on small images.

Today `search_candidate` goes straight to `coarse_phases(bounds, h)`, which fills a `Contenders` list through `bounds.bound(scale, p.x, p.y)`. Nothing checks `h` against what the bounds were built for. For a scale past the largest one covered, those bounds are probably meaningless or read outside what was computed, so the winner is not trustworthy. I will return `{0, 0, kNoBlocks}` at the top of `search_candidate` when `h > bounds.largest_scale()`. A single check at the entry is cheaper and clearer than guarding every `bound` call or teaching `coarse_phases` and the refinement about the limit. Callers already read `kNoBlocks` as "nothing here".

The comparison is strict, so `h` equal to the largest covered scale is still searched. I also want to note on `Contenders::list` that it is deliberately left uninitialised, since only the first `size` entries are ever read. A test should pin down that one past the largest scale returns `kNoBlocks` with phase (0, 0), and that the largest scale itself still gives the same result as measuring every phase in order.